When a check run counts hits while the spam settings window is open, saving the window writes the rule tables exactly as they stand in memory, so those hits are lost. The user's edits to the rules should still win, but hits counted meanwhile on rules that remain should be kept, so the counts stay accurate.

Today saveTable only rereads a changed rule file in KeepOtherChanges mode. That path runs a full MergeRuleTable of disk, last save and memory. AsEdited writes memory straight over the file, which is what the window uses, so a cron's hits vanish. I don't want the window to use the full merge. The window's rule edits (deletions, additions, changed rules) should be final, not blended with whatever another program wrote. Only hit counts should carry over. So I'm adding a third save mode for the window. In it, takeOtherChanges gets the mode and, when the file changed, adds the hits counted elsewhere onto the in-memory table. AsEdited stays as it is, because the existing test relies on it to write memory over a hand edit.

Edge cases: hits on a rule the user deleted are dropped, a newly added rule keeps its own count, and an unreadable file is reported and not written. I still need to check that saveOptions treats the new mode like AsEdited, and point the window's save at it. The test has cron bump two rows and save. The window then deletes one of those rows and appends "cash". The file should end with free at 6 and cash at 0.